Today the real-player MTC test keeps its own private helper for running a program beside the test, and starts and stops its JACK server inline. Other end-to-end tests now need the same things. They need a JACK server on the dummy driver that they can start, stop and restart, and each test process must have its own server so parallel runs never collide. These pieces should live in the shared test support, so every test gets the same cleanup and the same failure messages.

The MTC player test defines a local `Child` class. It does all its allocation before `fork`, sends its output to a file plus ".err", and on destruction sends SIGTERM, waits up to 10 s, then uses SIGKILL. I want that class in the shared support header, under the `tactline::test` namespace, with the same behaviour. That means moving it and not writing a second copy. Its wait loop used the test's own `steady_now`, so the support side needs a steady-clock helper of its own. Beside it I am adding `JackServer`. It names the server "tactline-test-" plus the PID and sets JACK_DEFAULT_SERVER, so clients with no explicit server still find it. Its destructor stops jackd and unsets the variable. `start(rate)` launches jackd on the dummy driver with `--no-realtime` and a long client timeout, then waits on `jack_wait`. If that fails it returns an `AssertionResult` that carries jack_wait's output and jackd.log, so a failure explains itself. I hold jackd in a `unique_ptr<Child>` so that `stop()` is just a reset and a restart is another `start`. Note that `start` on a live server would launch the new jackd before the old one is reset, so the ordering needs a look.

`available()` checks for jackd so that tests can skip cleanly where it is missing. The MTC test has to drop its copy and include the header. Tests should pin these behaviours: start succeeds at 48 kHz, clients connect through the default server name, audio falls silent when the server stops and comes back when it restarts, and the environment variable is gone after destruction.